The store benchmark (store_bench) only measures ordinary searches and appends. It says nothing about the case that hurts: a pasted log where a searched word appears thousands of times in a single turn. There, the built-in snippet makes a search slow, and an append sent while it runs waits behind it. I want store_bench to report this case next to the current figures. It should show the old and new search times, whether both give the same snippets, and how long an append waits behind each. A `--frequent` option should run only this part, and `--quick` should keep it small enough for CI.

Right now store_bench seeds a store of short generated turns, times the searches against the naive form, and then times a run of appends. None of those turns repeats a word often. So the figures never touch the cost that FTS5's built-in snippet() has on a turn holding a phrase thousands of times. They also never show what that cost does to other store commands. Searches now run through db_search_beside on a search line with their own read connection, and snippets come from turn_snippet instead of snippet(). The benchmark should show both effects where they matter most.

I'll build these stores separately from the seeded one, in files of their own inside the bench directory, so they don't distort the main figures. There are two cases. The first is one turn holding the 27-byte phrase "lorem ipsum dolor sit amet " 16,000 times. The second is 30 turns of about 250 kB, which is 9,260 repetitions each. For each case I'll time naive_search ("today") and store::db_search ("ours") for "ipsum dolor" with a limit of 50, and print the existing agreement() of the two answers. The built-in snippet() cost grows with the square of the occurrences, so --quick has to shrink the cases. It will use 2,000 occurrences, and 3 turns of about 50 kB. To make that possible, Options gets a quick flag that --quick sets.

Next is the append latency. I'll post db_search_beside with a caller and time an append sent right after it, then wait for the search reply. The comparison needs today's slow form running on a search line too, so I'll post a job through db.searches() that prepares kNaiveSql with the match expression and steps through every row. Posting the job returns before the job runs, so one edge case matters: the append must not slip in before the slow query has started. The job therefore fulfils a promise just before stepping, and I wait on that before timing the append. I'll also wait on each search's future before moving on. That way no search is still running on a line when the next case opens a new store. It also means a failure shows up through must() and doesn't get lost.

I considered putting this into the main timing loop instead. I decided against it. The main loop's figures are averages over many rounds on the seeded store, and even one pathological search per round would swamp them. One measurement per case in its own table is clearer, and it keeps runtime bounded.

Wiring: --frequent runs only these figures. It makes a directory with mkdtemp under the temp path, runs the cases there, removes the directory, and returns the result. It skips the seeding, which is what makes it useful for a quick look. In a full run, the figures come after the append timing, in the same directory. A non-zero return from a failed open stops the run. The usage line gets the new flag, and the header comment describes it. A small ms_since helper removes the repeated duration arithmetic. I also need to include <future> and search_lines.hpp.

The bench itself isn't a test, but its "same" column is worth reading, because it should agree with the built-in snippet. The real guarantees belong in the search-lines tests. There, an append and another caller's search must answer while a search runs. A newer search from the same caller must end the older one with kSuperseded. Searches without a caller must never supersede each other. And the snippets must match FTS5's own.